The end-to-end test that launches bitloom.exe and drives its window still works in wide strings. Window titles are wide literals, and every read of the output box, the clipboard or a button caption is wrapped in a UTF-16-to-UTF-8 conversion before it is compared with a plain string. The test support helpers and the clipboard wrapper now speak UTF-8, so this test should too. It should state titles, expected text and clipboard contents as ordinary UTF-8 strings with no conversion noise, matching the other Win32 tests, while checking exactly the same behaviour as before.

At present this test declares `quitTitle` as a `const wchar_t *` and passes wide titles such as L"Bitloom" and L"Bitloom 1.0 Build:  0" to `waitForWindow`, which forwards them to `visibleWindowTitled`. Each time it reads text back, through `textOf` on the output box and the Oui/Non buttons or through `win32::clipboardText()`, it wraps the result in `win32::toUtf8` so it can compare against narrow literals like "5" or "&Oui". It also clears the clipboard with `setClipboardText(L"")`. The include of "win32/runtime/Text.h" is there only for those conversions.

The support layer is moving to UTF-8 at its boundary. `textOf` now returns a `std::string` produced by `text::utf8FromWide`, and `visibleWindowTitled` takes a `std::string_view` title. The clipboard wrapper, judging by how the random-user test now calls it, takes and returns narrow strings as well. Once those signatures change, this file no longer compiles as it stands: a wide literal won't bind to `std::string_view`, and `toUtf8` applied to a `std::string` is wrong. So the test has to follow the helpers rather than keep its own wide-string dialect.

I'll change `quitTitle` to a `std::string_view` and change `waitForWindow`'s parameter to match, so titles pass straight through. The window titles become plain literals, and the `value` and `clipboard` lambdas return `textOf(output)` and `clipboardText().value_or("")` directly. The button checks compare `textOf(yes)` with "&Oui" with no wrapper. Then I drop the Text.h include, since nothing in this file uses it any more. Another option is to keep wide strings here and convert at the call sites. That would pull every conversion back into the test just to feed UTF-8 helpers, which defeats the point of the interface change.

Some cases need care. "Confirmation pour Quitter?" is pure ASCII, but other titles and captions could carry accents, so they rely on the source file and the literals being UTF-8 and on `visibleWindowTitled` comparing like for like. I still need to confirm how it compares the title it gets from the window, probably by converting that to UTF-8 first. `value_or("")` on an optional `std::string` yields a `std::string`, which is fine for `soon`. The "Bitloom 1.0 Build:  0" title keeps its double space exactly. `textOf` still reads at most 255 wide characters, so the comparisons here are unaffected.

The test itself should go on pinning down the same things: the main window appears, keystrokes reach the output box, Ctrl+A/Ctrl+C put "5" on the clipboard, F1 opens the About window and disables the main one, Esc closes it, and the quit question shows "&Oui" and "&Non". If it compiles and passes against the UTF-8 helpers, the conversion layer is working end to end. I should also check the other callers of `textOf` and `visibleWindowTitled` across the Win32 tests, since the changed signatures reach all of them.